Importing a PDF goes wrong in two ways. A single damaged page, such as one that draws an image it lacks, ends the whole render, though Ghostscript's own command would draw what it can and go on. When Ghostscript does stop at an error partway, the pages before it are kept as if the title were complete, and nobody is told. Every page Ghostscript can render should be stored. A run that ends at an error should store nothing and say why, with Ghostscript's message. Cancelling and our own page failures must still stop the render at once.

Today the page callback in TPageStream and the OnPoll handler both answer -1 to stop Ghostscript. The callback does this when a page of ours failed or the user cancelled. The run is started with -dPDFSTOPONERROR so that this refusal ends it rather than moving on to the next page. The boolean that ToPdf returns is thrown away, and Finish builds the result from whatever pages the writer collected. That design explains both complaints. PDFSTOPONERROR makes Ghostscript give up at the first damaged page, a missing image for instance. Because nobody looks at how the run ended, a render cut short hands back a partial title as if it were whole.

I can't simply drop the flag, because our own stop depends on it. Ghostscript 10.0 renders a PDF without ever calling the poll. It treats a lesser error from a page as that page's own problem, reports it and goes on. So -1 without the flag would not stop a cancel; it would just skip pages. The answer that actually ends the run is an error Ghostscript can't recover from. I'll give both the page callback and the poll a single constant built from gs::ErrorCode(gs::gs_error_Fatal). That needs the GS_Errors header, and I still need to check that ErrorCode yields the negative value Ghostscript expects. With that in place the flag can go, and damaged pages are handled the way Ghostscript's own command handles them.

Next I keep ToPdf's result and pass it to Finish as "completed". Finish keeps its order. It rethrows our own failure first, then checks for a cancel, then handles the existing early branch that reports the file and returns an empty result. Only after those, if the run did not complete, it throws EPdfImportError naming the file and how many pages were rendered, and says that nothing was imported. I'm choosing to discard the pages rather than keep them: a title silently missing its end is worse than a refusal the user can read. The ordering also matters because a cancel or a failure of ours also makes ToPdf report failure. Those cases must still surface as the cancel or the original exception, not as this new message.

The message needs Ghostscript's reason, and ghostscriptErrors prefers the error list when it isn't empty. For a run that stopped, the useful text, such as "Error: /undefined", appears among the stdout lines, while the error list probably holds only a generic code. So I'll gather the stdout lines that mention an error first and append LastErrors after them, instead of using one or the other. The damaged-PDF report gets the same combined text. That looks harmless, but it's worth a check.

Other things to look at: the PDF Open handler gives its result straight to the caller, so throwing here should flow into the existing failure path that removes the listed title again. I should confirm that path handles EPdfImportError the same way as the damaged-PDF case. The comments on the run and on TPageStream need rewriting to describe the new stop answer.

Tests should pin down the following. A three-page PDF whose second page draws an image it lacks stores all three pages with no report. The same holds when the damaged page is the first. A program that renders one page and then hits an undefined operator stores nothing, and the report contains "Error: /undefined". The database should otherwise be left as it was before the import. Cancelling partway must still end the render promptly and raise the cancel, not the new error.